When a LOG path given to the loader names a folder, for example one called like "folder.TES", the load does not fail cleanly. On this platform fopen succeeds on a directory, and the "size" comes out absurd. The load should report that the source cannot be opened and should not try to read or allocate for that size.

Right now Load opens the path with fopen in "rb" and checks only for a null handle. It then seeks to SEEK_END and takes ftell as the file size. On this platform a directory opens for reading, and seeking to its end lands near 2^63. So ftell gives a huge positive size that passes the size < 0 check, and whatever follows tries to work with it. I will fstat the open handle through fileno and return CONV_ERR_OPEN_SOURCE when the stat fails or S_ISDIR holds. I stat the handle I already have, not stat the path beforehand, so the check is on the same object that gets read. I put it before the seek because a folder is not a LOG file, so an open error fits better than a seek error. Named pipes are not directories and still reach the seek, so they keep their seek failure.

The test should create a directory named like a LOG file and expect CONV_ERR_OPEN_SOURCE from LoadTrackRows. It should run once with g_nLogPoints at 0 and once at 16, so both the whole-file path and the counted path are covered.